The publish tool can now give large files chunk data: the object is stored as content-defined chunks, with a chunk index beside it. `vtpublish verify` knows nothing of this. It checks each object only as a whole blob and never looks at the index a file lists. A release whose chunk index is missing, truncated, altered or inconsistent with its object would still pass verification, and clients that fetch chunks would then break.

Verify should check every listed chunk index and each chunk it describes. It should report what is wrong per file, and its counts should still be correct.

Today the verifier walks each listed file, builds the object name from the hash and whether it is zlib-compressed, and checks that object once, keyed in FChecked by name. CheckObject tests existence and size against "z" or "s". It then inflates or digests the object and compares the result with the listed SHA-256. The entry's chunk reference ("c", with a hash and a size) is ignored entirely, so nothing looks at the index file or at whether the object really holds the chunks the index claims.

First I need a check for the index itself. Entry.Chunks.Hash names a file in the store folder through ChunkIndexName. I check that the file exists, that its size matches "c.s" and that its bytes hash to "c.h". I then parse it with ReadChunkIndex against the file's Size, and require that its Zlib flag agrees with whether the list gives a ZSize. Each step gets its own message so the report says which part failed. A parse failure surfaces as the exception text.

For the object, I could keep the whole-file hash and add a separate pass over the chunks. That would read large objects twice, and CheckChunkedObject is presumably meant to do both at once: every chunk against the index and the whole against Entry.Hash. So CheckObject takes an optional index. With an index it hands the reader to CheckChunkedObject. Without one it keeps the old path. I hoist the size checks above that branch so both paths share them. The whole-object hash comparison only runs on the non-index path, so the second pass disappears.

Caching is the subtle part. The same object can be listed by several files, and in principle with different indexes. So indexes are cached by the pair "object name, index name", and object results by a key that includes the index name when one is used. That way a bad index listed by one file cannot mask a check done through another. If an index is unsound, I report it and still check the object whole, so a broken index does not hide a broken object, and the file keeps getting its plain object check. The Objects and Compressed counts must not grow when one object is checked under two keys, so a separate FCounted set of object names gates them. FReport gains Chunked, counted per file listing chunks, and Indexes, counted per distinct pair.

Elsewhere, the report struct needs the new fields and its printing needs updating. That probably lives in the header and the command code and still needs a look. TRemoteFile must already carry Chunks; the packer code suggests it does.

Tests should cover these cases. A chunked release verifies clean with the right Chunked and Indexes counts. A missing index, a wrong-size index and an altered index each yield their specific message tagged with the index name. An index whose zlib flag disagrees with the list is reported. A chunk with flipped bytes in the object is caught through the index. An object listed twice, once with an index and once without, is counted once in Objects but checked under both keys.